The diagnostics collector copies everything it finds onto the output volume without checking how much room there is. On a layered-disk machine with large logs it can fill the disk, often the system volume, and leave the machine in a worse state than before. Users need a way to say how much free space must stay on the output volume, so that the run refuses to start when it would cut into that. They also need a way to limit how much of each very large file is copied. The usage text and the exit-code description should explain both, including failure because space ran out.

Today the command-line parser knows three value-taking switches (out, collect, timeout) besides the flag switches, and maps timeout through ParseNumber with a 1 to 1440 bound. Nothing in the options describes disk space, so the session code has nothing to consult. Exit code 4 is documented only as the output folder, result file or archive failing. The session side is getting a space check before anything is created, a per-file size cap in the copy path, and disk-full handling that stops the collection. The parser has to feed those.

I am adding two switches, /reserve and /maxfile, each taking a number of megabytes. Both go through the existing takesValue check, so a missing value is reported the same way as for the others, and through the existing ParseNumber. I bound both by one constant, kMaxMegabytes = 1 << 24, which is 16 TiB and matches the 16777216 in the error text. It also keeps ULONGLONG(mb) * kMegabyte far from overflow. A reserve of 0 is legal, because a user may really want no margin. maxfile starts at 1, because 0 in the options struct already means whole files, and letting the user type 0 would blur a literal "zero bytes" with "no cap".

The reserve needs a separate reserveGiven flag, not a sentinel value. Its default depends on the volume: 1024 MB on the system volume and 256 MB elsewhere. The parser can't know the volume, and 0 is a valid explicit choice. So I record whether the switch was present, and the application only overrides the request's and the dialog's reserveBytes when it was. maxFileMB needs no flag, since 0 maps directly onto fileSizeCap = 0. The application already multiplies both values into bytes in InitInstance and in ApplySpaceOptions, so the parser only stores MB.

Usage text needs both switches on a second synopsis line, to keep the width sane. The help for /reserve must state the volume-dependent defaults and that the run does not start without that space. The help for /maxfile must say a larger file is copied as its last MB, because truncation keeps the tail, which is where recent log entries live. Exit code 4 is widened to cover too little free space at the start and the disk filling during the run. I'm reusing that code rather than adding a new one, so existing scripts that treat 4 as an output failure keep working.

Tests should pin these down:
- /reserve 0 is accepted and sets reserveGiven.
- /reserve 16777216 is accepted and 16777217 is rejected with the MB message.
- /maxfile 0 is rejected and /maxfile 1 is accepted.
- A missing value after either switch gives the usual error.
- The switches match case-insensitively, like the others.
- Without /reserve, reserveGiven stays false and maxFileMB stays 0.